When a file cannot be read or written, the error report does not say which file was involved. The user only sees a bare description such as "Permission denied", with no way to tell which file caused it. Failed reads and writes should name the file in the error message.

Today `readBytesOrRaise` and `writeOrRaise` pass a nonzero errno from `kvr::io::readWholeFile` or `kvr::io::replaceFileContents` to `kvr::rt::raiseFromErrno`. That produces an error carrying only the standard description of the mapped number. The file-error box can put a file name in its title, but an error that box does not recognise, such as permission denied on a write-protected file, goes to the general error box, which shows just the description. In that case the user never learns which file was involved.

I'll add a small local helper, marked noreturn. It maps errno with `kvr::rt::numberFromErrno`, then throws a `kvr::rt::Error` carrying that number and the standard description followed by ": " and the file as the caller gave it. I use the caller's name rather than the resolved path so the message matches what the user typed. The error number stays the same, so any code that switches on it should probably be unaffected, though that deserves a check. The empty-name BadFileName path stays as it is. A test should write to a read-only file and check that the message contains the file name, and do the same for a missing file on read.